The translated-message helper sits inside the raster source library, but the grid file checks and the sheet grid also produce user-facing text. That text is shared with the GDAL driver, so it needs the same translation hook. Make the helper usable by all these shared libraries. Messages must keep their wording and stay English where no catalogue is installed.

Today every source check builds its error text through SourceText::Tr, declared in rastersource/SourceText.h. Its comment ties it to the source checks only. The program installs a lookup through Use: geodem installs its catalogue's, and the GDAL driver installs none, so driver messages stay English. The grid file checks and the sheet grid need the same behaviour, but pulling a class named for raster sources into those libraries would be misleading. It would also probably drag in a dependency on the rastersource directory.

I am moving the header to messages/MessageText.h and renaming the class MessageText, with the same Lookup and Use interface. The comment changes to name all three library groups. In this reader, only the include and the "cannot open source %s again" call change. ZoomLimit, SourceOpenError, RasterSource and the place where geodem installs its lookup need the same rename. Build files also probably need the new path. Every format string stays unchanged, so existing catalogue entries still match. A test should check that Tr returns the English text when no lookup is installed, and that it uses the lookup when one is.